The home/program tests still set controller state by writing its fields directly: they mark an axis busy or drop the link that way. Now that the state is read-only from outside and changes only through its owners, these tests need to set up the same conditions through the real paths, so they keep compiling and keep checking real behaviour.

Two tests here reach into the rig's state. homeBusyAxis sets AxisBusy[X] to true before clicking cmdHome_0 and expects "INR X" followed by error 501. linkDown sets Connected to false before clicking the home and program buttons. In the other test files, state fields have become accessors, such as Connected() and AxisBusy()[axis]. That means plain assignment probably no longer compiles, and each fact now belongs to a component: busy status to the poller, the link flag to the link.

So I drive each condition through its owner. For the busy axis I use rig.app.host.poller.statusHeard(X, true), as the jog tests do. For the dead link I use rig.app.host.link.CloseLink(). Adding setters back onto the state would bring back the loophole the refactor closes, so I avoid that. One thing still needs a look: CloseLink may have side effects, such as writing to the port or changing what the display shows. If it does, the expectations in linkDown that follow must still hold. The assertions themselves stay the same: the written lines and the 501 error code.